Several helpers build string vectors element by element in a loop even though the final size is known up front, so the vector reallocates as it grows. This is a small cleanup: size these vectors ahead of filling them, including in the bet table tests, with no change in behavior.

In the test helper row_texts, the vector starts empty and gets one UTF-8 string per column, for t.grid().col_count() iterations. The count is known before the loop, so reserving it up front avoids repeated growth. The same pattern appears in FillSetCombo, which loops over file_.count(), and in tab_captions, which loops over kBetTypes. Those should get the same treatment so the idiom stays consistent. col_count() and count() are probably signed ints, so I cast to std::size_t when reserving. A zero count is harmless. A negative count would turn into a huge size after the cast, so it is probably worth checking that these counts can never go below zero.

In the recompute hook, grid_name() goes into the vector. Using emplace_back there states the intent directly and does not change the result. There is no behavior change, so no new test is needed. The existing BetTable tests, such as EraseColumnTogglesThenTotalsAreClearedAndTheTableRecomputed, should keep passing with the same row texts and the same recomputed names.